The frame-load test only compares the SIMD and scalar loads for kernel variants 0 and 1. x86-64 now has a wide AVX2 path as well: a new flag on the stage context selects it in place of variant 1. Nothing checks that a frame loaded on that path leaves the same bits in the slot as the scalar load. The test should also cover the wide level, and run it only on processors that support it. A divergence there would corrupt slot images and the column plane without anyone noticing, so it matters.

Today the FrameLoad fixture's Load helper builds a StageContext from the memory, the variant, the kernel table and the scalar flag. SimdAndScalarLoadsAgree loops over variants 0 and 1. For each one it loads a random picture with the SIMD table into slot 2 and with the scalar twins into slot 5, then compares the two SlotHash values. The context now carries a fifth field that asks for the wide (AVX2) forms. Because the helper never sets it, the wide load path is never exercised.

I plan to give Load a trailing wide parameter that defaults to false, so the scalar call and any other callers stay as they are. I also plan to recast the loop in terms of SIMD levels rather than variants. Levels 1 and 2 map to variants through KernelVariant, and level 3 is the wide level, which rides on variant 1 according to the benchmark's ContextFor. The upper bound is 3 only when DetectSimdLevel() reports at least 3, and 2 otherwise. On a machine without AVX2 the test then quietly covers what it covers today and never dispatches into AVX2 code. Looping by level rather than adding a separate wide test keeps one seeded comparison per size, and it keeps the trace meaningful: it should print the level instead of the variant, so a failure says which path broke. That needs the dispatch/simd_level.h include.

The scalar reference stays non-wide, because the twins are the fixed point everything is compared against. The test still has to pin down that at every available level both slot hashes match across every size, including the large sizes the test adds when not emulated, where the wide kernels' tails and bulk loops both run. The temporal stage test and the luma benchmarks need the same context field, and they get it alongside this change.